The global state headers (model choice, run and preference switches, serial-fit state, result table, realtime state, model parameters, DLS data) are scattered across app, distributions, equilibrium, fitting and tools. So low-level code like data loading reaches up into feature folders. They should live together, making dependencies clear.

This loader for the scan data, the one behind scandata/load_all_data.h, pulls in app/model_choice.h, app/preference_switches.h, app/run_switches.h, app/serial_fit_state.h, distributions/result_table.h, equilibrium/realtime_state.h, fitting/model_parameters.h and tools/dls_data.h. These are mostly plain shared state rather than the behaviour of those folders. Because they live there, a scandata file looks as if it depends on the application layer, on fitting and on tools. I am moving them into one state folder so a file's includes show its real layering. Forward declarations or wrapper accessors would be more churn and would not fix the folder picture.

The model parameters header probably also carries fit statistics that this loader uses. Those go into fitting/fit_statistics.h, so the loader includes it next to state/model_parameters.h. The DLS file reading moves out of the DLS state header into scandata, which only the DLS loaders need. Every includer across the project, tests too, and the build's source lists must change at once. The existing tests should still build and pass once their includes are updated. A check that scandata no longer includes app headers would be worth adding.